Server messages reach the sync client only as raw JSON text, and put handling always decodes the base64 "data" field on its own. Some callers already hold a parsed message or decoded bytes and want to hand those straight in, without re-serialising or re-encoding, while keeping the same malformed-put checks.

Right now handleMessage takes a std::string, and applyPut(message) reads "path", ignores the message if the path is missing or names an ignored item, then reads "data" and base64-decodes it, logging "Ignored malformed put message." when that fails. So decoding is tied to the JSON shape, and there is no entry point for a message that has already been parsed. I'm adding a handleMessage overload that takes a Result<ServerMessage>, and an applyPut that takes the message plus an optional decoded payload. I forward-declare ServerMessage in the header instead of including its definition. The old applyPut becomes a thin wrapper that decodes "data" and delegates.

The new overload treats nullopt bytes as malformed, covering both a missing "data" and bad base64. The path check still runs first. So a bad path with good bytes is rejected the same way as before. Tests should pin that the one-argument and two-argument applyPut act the same for a valid put, a missing "data", invalid base64, and an ignored path. I also need to check that dispatch.cpp gets a definition for the new handleMessage.